Exporting one workflow as both a shell script and a batch script into the same folder, with the same stem (say map.sh and map.bat), corrupts the results. Both write side-car text files named like map.stdin-N.txt, and the two kinds number them differently. One export can therefore overwrite a side-car that the other still reads for a different step. The side-car names of the two scripts must never collide.

Right now compose_script builds each side-car name from stem_of(file_name), which cuts the name at extension_start, and appends ".stdin-" plus lines.size() plus ".txt". The number counts the script lines composed so far. Batch output adds an "if errorlevel" line after each step and shell output does not, so the numbering drifts between them. The batch side-cars come out as 4 and 6 and the shell ones as 4 and 5. Both use the same "map" prefix, so map.stdin-4.txt belongs to both exports, and a later step in one can hit a number that an earlier step in the other already used. I could try to make the two kinds number alike, but that ties two unrelated line layouts together and is fragile.

The simplest fix is to use the whole file_name as the prefix, giving names like map.sh.stdin-4.txt and map.bat.stdin-4.txt. That covers .cmd and extensionless names too. stem_of then has no other use here and can go. Names such as ":map.sh" or "my map.v2.SH" keep their full text and still get quoted as before. The header comment, the expected names in the existing tests, and the shell body text all have to change. One new test should compose side-cars for map.sh, map.bat, map.cmd and map and check that every name is distinct.